The terminal only reads the CLient-style stream: colour codes, control characters, and the VT52 and ANSI subsets that CLient BBSs send. Today's Telnet BBSs and ANSI art expect more than that. They send long SGR lists, cursor moves over blanks, and scrolling regions. They hide and show the cursor, use iCE colours, and ask for the cursor position or status. Against such hosts the screen goes wrong and the queries get no answer. I want a second, selectable ANSI-BBS emulation that draws these hosts correctly and answers their queries, while the existing behaviour stays the default.

At present the interpreter keeps its unfinished-sequence state in EscState plus EscParams. EscParams is a NUL-terminated buffer of at most nine characters. That buffer is enough for the Classic escapes, but ANSI art sends SGR lists far longer than nine characters. A parameter list that does not fit cannot simply be cut short, because the colours come out wrong. Sequences that carry a '?' or another private byte, or an intermediate byte, also have nothing to mark them. A sequence such as ESC[?25l, or ESC[0 q, needs to be consumed whole and must never fall through as text, in either emulation.

I am not widening the Classic parser. I am adding a separate emulation, chosen per host, that switches the reader with TTTYEmulation (teClassic or teAnsiBbs). Classic stays byte-for-byte as it is and remains the default. The ANSI-BBS path gets its own methods, which I will put in new files for output and screen work. It reads parameters as numbers as they arrive into a TAnsiParams, with room for up to 16 values. Each value is clamped at 9999, and an empty one counts as 0. A small EscMarks bitfield records private, other-private and intermediate bytes. Both emulations use that bitfield, so either one can swallow a marked sequence it does not act on.

The new emulation also needs state that Classic never had. That covers cursor visibility, autowrap, SGR 7 reverse kept as a flag, and a scrolling region held as RegionFrom and RegionTo, where 0 means none. It also covers a saved cursor that holds the column and the screen row rather than the buffer row, together with its saved attribute and reverse flag, and the iCE colours switch. Rows are counted from AnsiTop(), so the screen is the bottom AnsiScreenRows() of the buffer. A scroll of the whole screen still feeds the scrollback, but a scroll inside a region does not. AnsiRegion() captures that rule by returning false when no region is set. ResetModes() puts all of this back the way a new connection finds it. It deliberately leaves iCE alone, because that is the host's setting.

Answers to DSR and DA have to reach the socket. I do not want the terminal to know about the session, so I give it a std::function answer handler that receives bytes while Write runs. When no handler is set, the answers are dropped. The session installs the handler in its constructor, routes it through StateMachineSocketOut, and clears it in the destructor, which also needs a look for ordering. Classic sends no answers at all.

Several edge cases follow from this. The interpreter state that the offline editor sets aside has to carry EscMarks, AnsiParams and the emulation. On restore, Count is clamped to Max and the emulation is sanitised to one of the two values. SetEmulation cancels any half-read sequence, since its bytes mean nothing in the other language, and it keeps the cells and the modes. CancelSequence also clears the marks and the parameters. CopyContentsFrom carries over the emulation, Ice and ShowCursor, so the picture is drawn the same way. CursorShown() and BrightBackgrounds() report Classic behaviour whenever the emulation is not ANSI-BBS. As a result, a cursor hidden under ANSI-BBS reappears while Classic draws, and stays hidden again on switching back.

The tests should cut each marked sequence at every split point, in both emulations, and check that only the surrounding text remains and that the colour that follows still applies. A second test should confirm that Classic answers no query. It should also confirm that ANSI-BBS handles ESC[?33;25l split across two writes, answers ESC[5n with ESC[0n, and keeps its modes across a switch to Classic and back. The benchmark should run an ANSI-art stream with ResetModes() applied.